Calls from one script to another are slower than they should be: every call works out afresh what it needs to enter the callee, such as where the code starts, how many locals and arguments it has, whether its items are proven and how much stack room it takes. I want that entry to be cheaper when the same callee is called again and again. It must still always enter the callee as it is now, even if its code object or buffer changed between calls. Strings and arrays passed as arguments must still be released exactly when the call returns.

Today op_call resolves the script's CCode and hands it to VM_EnterScript, which builds the frame through VM_WriteFrame. That function saves the caller's state, sets pc from m_startOffset, switches the run to the arguments, loads the code, clamps pc to the length and runs VM_NoteEntry. Back in the loop, VM_LOAD_STATE reads everything back out of the run. So every call to the same callee repeats the same derivation from the buffer and the code object: the proof checks, the forms, the local count and the entry room from VM_EntryRoom.

My plan is to do that work once per callee and keep the result on the code object. It would hold the start pc, already clamped, the local count, the declared argument count, the room, the forms, and whether the entry is proven or still needs the entry check, worked out as VM_NoteEntry would for a run entering there. op_call then sets its loop state straight from that record instead of going through VM_LOAD_STATE. To let the entry path reuse the frame save without the rest, I split VM_WriteFrame into a part that saves the caller and a part that switches to the call. The return path also sets the loop state directly, as VM_LOAD_STATE does, before storing the result.

The hard part is knowing when the record is stale. A record keyed only on the buffer pointer is not enough. The start offset, locals, arguments and flags can change on the code object itself. The buffer can be swapped for another one. The prepared arrays can be released and prepared again, possibly at the same addresses. So the record keeps the buffer, its fused array and size, and a copy of the four entry fields. Those four fields lie together in both structures, which static_asserts check, so they can be compared as one 16-byte block. A global generation counter is bumped whenever any buffer's prepared arrays are attached, let go of or purged. A record is only used when all of these still match. Otherwise it is rebuilt, and if the buffer is not prepared, the call falls back to VM_PushFrame. Code flagged CODE_FLAG_NO_LOCALS is marked not usable for the fast entry.

Edge cases I need to keep right: a start offset at or past the length clamps to the length. A callee with more declared arguments than were passed must see the missing ones as undefined. Extra arguments past the declared count must be released at return, just as padded or declared ones are. The fast entry must not skip those releases.

The tests should pin down both sides. For references, I pass a string and an array 50 times, both as declared arguments and as extras beyond the declared count, and also to a callee that pads to four declared arguments. After the run only the result should hold them, so the refcount is 1. For staleness, one caller calls script 1 twice, with a change to the callee in between: more declared arguments, locals added, a different start offset, the buffer swapped with another code object's, and the prepared arrays released. The first run's outcome, which may be an error, is ignored. The second must reflect the callee as it is now.

The buffers are prepared up front so the first call takes the in-place entry and builds the record. Otherwise the change would never be tested against a cached plan.